When the program moves through records on its own, inside an internal operation, operational control still asks the checking library about the field it leaves. Nothing from that check is ever reported or refused, so the call is wasted. Internal moves should not consult the library at all.

Today OperationalControl::checkField clears the error flag and returns false early only when operational control is off. During an internal operation it goes on to look up the field check and query the library. The RecordBlockTest for a record whose current cell has an error already expects internal moves to show nothing and be refused nothing. That result comes from somewhere later in the path, so the library is still asked for no benefit. The cleanest fix is to leave early in checkField, alongside the existing on() check, by also testing data_.internalOperation(). It sits beside a gate that already exists, and every caller is covered with no need to find each internal move. The error flag is still cleared first, so no stale finding remains.

For the test, I extend the existing internal-scope block. Inside the scope I record control->libraryCalls(), run first() and next(), and require the count to stay the same. I keep the existing check that frontend.shown stays empty. That pins down the new promise that no library call happens, and not only that nothing is shown. The counter accessor is probably new on the control and needs checking.